In the colours window, a colour button's dialog does not open at that button's colour. It opens at whatever colour was last picked in any colour dialog of the program. Pressing Cancel is worse: the button still takes that leftover colour, so one careless Cancel can leave black text on a black display. The dialog should open at the button's own colour, and Cancel should leave the button alone. The save-failure message should also look like every other message box in the program.

Right now ColourButton_Click points the shared dialog at this window, calls ShowColor, and hands dialogs.RGBResult() straight to SetColour. Because SharedDialogs() is a single object, RGBResult still holds the last colour picked anywhere, and it is never seeded from the button. Cancelling does not reset it, so Cancel quietly recolours the button. My fix is to seed RGBResult from colours_[row] before showing the dialog, and to call SetColour only when LastResult() is non-zero. The stored value can be a system colour, so I resolve it first with ToQColor against QGuiApplication::palette() and rebuild an RGB with JoinColour from its red, green and blue. That way the dialog opens at the colour the desktop actually paints, not at a token it cannot show. I am deliberately not keeping a separate "previous colour" and restoring it after a cancel. The dialog already reports whether it was accepted, so that would only add state.

The test needs a new name and new expectations. With Memory set to red and navy left in the shared dialog, clicking the background-text button should offer the button's green. Cancelling the Memory dialog should offer red, leave the button red, and save Memory as red on OK. Separately, the save failure in cmdOK_Click moves from QMessageBox::critical to the common ShowMessageBox helper, keeping the Critical icon, so the box is sized for its title like the others. The direct QMessageBox include goes, since the helper's header brings it in.